When a playlist save is killed partway through, the old playlist survives intact, but the half-written temporary file it was writing stays beside the list for good. Repeated interruptions pile up clutter in the user's music folder. The next successful save of a playlist should remove the leftovers of its own earlier killed saves. It must not touch anything else in the folder: other playlists' leftovers, backups, or files that merely look similar. The tests should also pin the exact bytes a save writes.

Saving a playlist writes to a temporary file beside the list and then puts it in place, so a kill mid-write leaves the old list as it was. The existing kill test already checks that. What nothing does today is remove the temporary file a killed writer leaves behind. Those files are named after the list plus a ".saving-" suffix and six random characters, like "list.m3u.saving-a1B2c3", and they simply accumulate.

The fix belongs in the save itself, because that is the one moment we know which list is being written. I plan to have it clear away leftovers matching exactly its own pattern: the list's file name, then ".saving-", then six characters of the kind the random suffix uses. Sweeping everything that starts with the list's name would be simpler, but it could delete a user's "list.m3u.backup". Matching loosely on the ".saving-" part would take other playlists' leftovers too, and those belong to their own saves. A suffix of the wrong length, such as "saving-abc", is not something we made, so it has to stay. The match has to be exact.

For tests, I extend the kill test so that after a caught kill it asserts the folder holds something besides the list, saves again, and asserts nothing is left. A new test plants our two pattern names alongside a backup, another list's leftover and a short-suffix file. It then saves and checks that exactly the three foreign names remain, sorted, which is why I need <algorithm>. To state the written bytes plainly ("/new/a.mp3\n"), SetUp sets the store's options to PLAYLIST_SAVE_PLAIN so the save writes bare paths.